The C++ sources around the option tree panel follow no consistent style. Function bodies open their brace on a line of their own, while short inline members in the header already keep the brace on the same line. Many lines run well past 100 columns, so diffs wrap badly and side-by-side review is awkward. I want the option tree implementation, its header, the right-hand view that builds it, and the panel tests brought to one style: attached braces and roughly 100-column lines. Nothing about how the panel behaves may change.

Right now every free function, method and constructor in the option tree source puts its opening brace on its own line. Constructors with nothing in the body spend two lines on an empty brace pair, as OptionItem's does. Several lines are long: the fillRect call in OptionTreeView::drawRow, the Insert* signatures, the whitespace loop in OptionSpinnerItem::LeadingInteger, the widest computation in FitLabelColumn, and the kind checks in eventFilter. The header meanwhile has one-line members like ControlId() with the brace attached, so the two styles sit side by side. That mix is the problem: nothing enforces one layout, so each edit follows whatever its author prefers.

The fix I want is a formatter with a fixed configuration, run over every affected file, not hand-editing. Fixing only the lines that bother me would leave the next change free to drift back. Hand-wrapping also tends to break lines in different places than a tool would, so later automated formatting would produce noisy diffs. The rules are attached braces for functions, empty constructor bodies collapsed to {}, a column limit around 100, continuation arguments aligned under the opening parenthesis, and a template header on its own line when the declaration does not fit. Whether the formatter's configuration already exists in the project or has to be written still needs a look.

This is not one file. The header's Insert* declarations and the private Insert template exceed the limit too. CRightView::BuildOptionTree has several long InsertList, InsertSpinner and InsertCategory calls, and its constructor and destructor use the detached brace. The panel test file has the same brace style in the Panel helpers and in each test method. Its includes are also slightly out of order, with QSignalSpy before QLineEdit, and include sorting would move it. Reordering Qt headers should be harmless because each is self-contained.

The main risk is semantic drift hidden inside whitespace changes, so I have to check the places where wrapping touches expressions. The LeadingInteger loop still needs to test the same six whitespace characters under the same bound i < length. The focus-out condition in eventFilter still needs the reason check combined with the List-or-Spinner alternative, with the parentheses intact. The wheel condition still needs both the List kind and the missing focus. String literals must not be split or changed, including the description texts in BuildOptionTree and the test's expected table, because the test compares them exactly. Comments keep their wording and position.

Lambda connections such as the itemActivated one just move their body to a continuation line, and the captures stay the same. The RefreshDescription format string and its arg call keep the same HTML escaping, only wrapped differently. The OptionSpinnerItem and OptionTree initialiser lists are re-wrapped but keep the same member order, so there are no new reorder warnings.

For verification no new test is needed, since no behaviour changes. The existing panel tests should pass unchanged: item order and texts, commits on focus loss, list picks by keyboard, and spinner clamping through Step. Running the formatter a second time should change nothing, which shows the configuration is stable. A clean build with the same warnings as before confirms nothing slipped in the wrapped conditions.